When the sync password is not stored on this computer, for example on a second computer sharing the data, sync should not send anything to the server. It should fail with a clear message naming the user and server and saying to enter the password in File, Sync Settings.

The test helper `settings(side, password)` calls `SyncStore::writeSettings(con, {url, "user", password})`. Now that the password goes to a keyring rather than the database, `writeSettings` takes two more arguments: a parent, passed as `nullptr`, and a callback that receives a `Secrets::Answer`. The helper has to follow the new signature. It passes an empty lambda, because the test only needs the settings written and does not check the keyring answer.

I also want the wrong-password case extended with a computer that has no stored password. Writing settings with an empty password stands in for that. The next `sync(1)` must not be ok, and its message must equal the text asking the user to enter the password in File, Sync Settings, with the port filled in from the same URL. After that the test writes "secret" again, so the command-line convergence part that follows still runs on working settings. The missing-password check in the sync path itself probably still needs a look to make sure it runs before any request goes out.